When the main menu loads and a list cannot be read, for example because the connection is lost or a file cannot be opened, every remaining list still tries to load. Each one fails the same way and shows its own error box, and the schema upgrade then runs into the same failure again. The user has to click through a pile of identical boxes. One failure should produce one box, and the next load should try every list again.

Right now MainMenu::load calls LoadTreeView1, LoadTreeView2, LoadEDSTools, LoadConfigurationIDs, LoadLocations, LoadParameters, LoadContaminantIDs and LoadPatternIDs one after another. All of them return void, so load cannot tell that one failed. Each of them, or a helper like fillParameters or forEachRow, shows its own box on failure. After the lists, load clears the system message and calls UpgradeSchema no matter what. When the cause is shared, such as a dropped connection, every later step hits the same error and shows it again. The fix is for each loader to return bool, false after its box, and for load to chain them with && so the first failure stops the rest. UpgradeSchema should run only if every list was read. The system message should still be cleared either way.

LoadTreeView1 needs care. It returns false when requireConnection fails. Otherwise it hands off to LoadBatchTree, which returns nothing. That tree is read by a single statement and that statement is the last one on the connection, so I can use !m_ctx.db().lastError().isError() as the result instead of changing LoadBatchTree's signature. The other loaders and their declarations need their return types changed too. Other screens that load several lists, such as the analysis report filter, should short-circuit the same way. A test should cut the connection or make the first query fail, then check that exactly one box appears, that the later loaders never run, and that UpgradeSchema is skipped.